When a job finishes before some of its helpers start, those helpers are taken back but never become available to later jobs. Under many small jobs from several threads the pool shrinks, and later jobs can no longer run all their parts in parallel. Helpers taken back should return to the pool.

Today run() hands the job to each helper, sets signalled under the worker's mutex and notifies it. Once the caller runs out of parts, it takes back every helper whose handed slot is still the job, using compare_exchange on handed, and subtracts it from helpersOut. Nothing returns that worker to idle, though. As far as I can tell, a worker only rejoins idle after it has taken a job up, so each one taken back is probably lost for good. I will collect the untaken workers and put them back into idle in one step under the pool mutex. Their handed slot is already null, so they can be handed out again as they are.

The signalled flag does not fit with this: a worker that is put back could be woken by a stale signal. I will drop the flag and have the wait predicate check handed directly, or stop. Because jobs often come back to back, a worker that has just finished one first spins briefly on handed before sleeping, and then takes a new job up without being woken. To avoid a lost wake-up, run() still takes the worker's mutex between storing handed and notifying, and the sleeping worker checks handed under that same lock. The header comment needs the same update. The test should run the existing concurrent small-job load first and then an 8-part, 8-thread job in which every part waits for all eight to be running, with a generous deadline. All eight must see each other, which requires seven helpers to still be in the pool.